Thick solid lines drawn through the fast direct-to-pixels path fall back to the slow painter path whenever the painter has any clip set. Views that repaint only an invalidated area clip to it, so most real repaints never get the fast path. The wanted outcome is for the direct stroke rasteriser to honour a clip given as a set of pixel rectangles. Each stroke should write only pixels inside the clip, and every pixel it does write should get exactly the value it would get with no clip. That keeps clipped repaints fast and leaves their output unchanged.

Right now FillCapsule walks rows j0..j1, bounded only by the image height, and for each row asks Capsule::Runs for an outer run o0..o1 and an inner run i0..i1. PaintRow then picks a depth function and hands both runs to PaintRun. PaintRun blends the antialiased fringe on either side and fills the inner run with the solid colour. The only limits are the image bounds. On the caller's side, DrawLineDirect refuses to take the fast path as soon as the painter has clipping, because nothing downstream could respect it. That refusal is why clipped repaints are slow.

The target struct gains clip bounds: columns [nClipLeft, nClipRight) and rows [nClipTop, nClipBottom). Their defaults are large enough that unclipped callers see no difference. In FillCapsule I intersect the row range with the clip's top and bottom and with 0..h. I also derive an inclusive column range c0..c1 from the clip and 0..w, and return the empty box early if that range is empty. Each row still computes its runs exactly as before, and the prefetch still follows those unclipped runs. A row whose outer run lies wholly outside c0..c1 is skipped. Otherwise c0 and c1 go through PaintRow into PaintRun.

I could shrink o0..o1 and i0..i1 to the clip before calling PaintRow. That looks tempting, and it would not disturb the fast band branch: its depth is rOut - |sAt0 - uy*(i - o0)|, and sAt0 is computed from whatever o0 is passed in. Moving o0 would leave every depth on the row unchanged. Still, I leave the runs alone and let PaintRun take the clip separately, bounding its loops and its fill by c0 and c1. The depth lambdas keep indexing by absolute column, so clipped pixels get identical coverage. That is the promise in the header comment.

There are edge cases in PaintRun. The fringe loops get max/min bounds; when the range is empty the loop condition just fails. The solid fill needs an explicit f0 <= f1 check, because std::fill with a reversed range is undefined. Rows where Runs gives no inner run (i0 = 0, i1 = -1) still work, since f1 < f0. Because a row may now be partly painted, the returned box should report only columns actually written: max(o0, c0) to min(o1, c1). Rows outside the clip are never visited, so y0 and y1 stay honest too.

The caller has to change too. The clip is kept as the non-overlapping rectangles of a QRegion, scaled by an integer device pixel ratio, and FillCapsule runs once per rectangle. Blending is not idempotent, so overlapping rectangles would blend some pixels twice; that is why the region decomposition matters. DrawLineDirect should accept the fast path only when the clip is the one it set up itself. A foreign clip or fractional scaling should still fall back to the painter.

A test should draw the same stroke unclipped and clipped to several rectangle sets. Useful sets include rectangles cutting through the band and through the end discs, one rectangle that excludes the whole stroke, and one split mid-row into two adjacent pieces. Inside the clip, pixels must match the unclipped image bit for bit. Outside it, they must stay untouched. The returned box should span only the columns and rows written inside the clip, or be empty when nothing was written.